The movie writer cannot be paused today. The only way to leave part of a recording out is to stop and start a new file. Users want to pause a recording, for example while the screen shows something private, and resume it later into the same movie. The paused stretch should not appear, and the movie should run on as if the pause had not been. This has to hold for encoded pictures and for stream-copied samples, whose times keep running during the pause. Every picture must stay decodable after the resume. A file cut short while paused must still keep everything recorded before the pause.

Today the writer has two kinds of input. Pictures go through the adaptor with times from the producer. Encoded samples go through appendSampleBuffer with the stream's own times, copied without encoding. In real time, readiness is gated on the wall clock since the session started: the input is not ready while the next frame's time lies ahead of it. Nothing in the class lets a caller hold recording without ending the session. A stream-copy loop that simply stops appending would leave a gap of the pause's length in the movie, because the sample times keep advancing.

The asymmetry between the two inputs decides the design. A frame-counting producer's times stand still while it is not appending, so pictures need no correction. Samples carry the sender's clock, so the writer itself has to take the paused duration off their times. I will keep that accounting in the implementation. It stores a pausedBefore total, plus a pauseStart for a pause still under way. A helper turns a stream time into a movie time, and enqueue gets a flag saying whether the time is a stream time. I could make every caller rebase its own timestamps, but the writer already owns the session clock and the real-time pacing, and both need the same "recorded time". Putting it in one place keeps readiness, sample times and endSessionAtSourceTime consistent. endSessionAtSourceTime also takes a stream time, so the pause comes off it too, and I will say so in its comment.

After a resume, copied samples until the next key frame refer to pictures that were never written. So the writer refuses samples until a key frame arrives, and the comment on appendSampleBuffer gains these refusal cases: paused, and waiting for a key frame. While paused, appends return false, and isReadyForMoreMediaData returns false so loops back off. The recorded time stands still. The real-time readiness check measures against recorded time rather than raw wall time, otherwise a loop that repeats its last picture would rush to catch up after a resume.

There are edge cases. pause and resume may come from any thread, in any order and more than once. A second pause or resume does nothing. A pause before the session starts counts from the session start, so the paused time counts from the later of pauseStart and wallStart. Recovery after a crash also matters. When the writer is paused, its thread should write out what the muxer holds, so a file killed mid-pause keeps the fragment under way. The last picture still waits for its length. The worker loop therefore wakes on a flush request, besides the queue, finishing and cancel.

Other places change with this. The mirrored-stream loop has to check isPaused and skip packets while mirroring goes on. Its frame counter for falling back to decoding must come from the writer's recorded position, not from the raw last tick. I am adding isPaused, recordedTime and lastAppendedTime to the public interface so callers can report and resume coherently.

A test should copy a clip and pause partway through. It should check that neither samples nor pictures are accepted while paused, and that readiness is false. Recorded time must stand still across a real one-second sleep, and a double resume must be harmless. Non-key samples after the resume must be refused. The last appended time should lie a second earlier than the stream time. The result must decode cleanly, its frames' hashes must match the kept ranges of the clip, and the duration must be the clip's length minus the pause.